A few recent edits are out of line with the project's formatting style. In the CLI test for gen and play, two `run` calls wrap their arguments awkwardly, and in the adapter code a continuation line is misindented and a long expression overflows the line limit. A formatting check or a formatter run would flag or rewrite them. The code should conform again with no change in behaviour.

These are layout problems only. In the test that keeps frames in flight, the `gen` call breaks its brace-initialised argument list partway through the list. That does not match how the formatter packs it: the formatter puts the name on its own line and then fills the list across two lines. The `play` call splits `timed_bus` onto its own line, but the whole call fits on one line within the limit. In `Adapter::send`, the second parameter line is off by one column from the opening parenthesis. In `flush_bound_ms`, the `bus_ms` initialiser runs past the column limit and needs to break after the division operator instead.

I am using the formatter's own output rather than hand-wrapping it a different way, so a later formatter run leaves these spots alone. The arguments, operands and their order stay the same. The test still checks `most_transmits_waiting` against 2. `flush_bound_ms` computes the same ceiling division, capped at 600'000. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing for these files.